When the scale terminal's own frame reports that the scale is moving, the weighing program still treats the reading as stable. In auto mode it counts toward stability, and in manual mode the lamps can turn green. A moving scale should never count as stable in either mode, so that no weight gets recorded while the platform is still settling.

Today the readFinished handler looks only at the readings. In auto mode it calls m_auto.Stability and marks the sample unstable only when the link shows no weight. In manual mode StabilityLamps sets the lamps from the reading history and from the noData flag. Neither path checks the terminal's motion indication, so several equal readings taken mid-motion can pass as stable. I route m_link.inMotion() into both paths. In auto mode I OR it into the existing unstable flag. In manual mode I pass it to StabilityLamps as a new moving parameter. That parameter defaults to false, so other callers probably still compile, though they need a look.

Inside StabilityLamps, motion should not skip the history the way noData does. The reading still shifts into h, and only the lamps are forced all red after the normal computation. That way, once motion stops, the history is already current. A test should check three things. Equal readings with moving set give all-red lamps, yet h still advances. noData still leaves h untouched. Auto mode reports instability while the terminal says it is moving.